The form, dialog, shell and label code each call Qt's desktop and widget classes directly, and each repeats bits of toolkit setup. I want those toolkit details kept out of these units so they depend only on a small shared layer. Centring a form on first show must behave exactly as it does now.

TForm::Show currently includes QGuiApplication and QScreen itself. On the first show it takes the primary screen's geometry and moves the widget so it is centred, doing nothing when no screen is found. The message-box and shell-open code make the same kind of direct call, to QMessageBox and QDesktopServices. So the knowledge of the desktop is spread across several control units. I'm moving the centring into a CentreOnScreen helper in a shared qt/Desktop header, next to the error-box and open-with-desktop helpers. Form.cpp then only calls it, keeps including qt/ControlImpl.h and qt/QtBridge.h, and no longer includes any Qt screen headers.

The helper has to keep the guard for a null primary screen and keep using the full geometry, not the available geometry, so the position stays the same. The shownOnce_ flag stays in TForm, which means later shows still don't re-centre the form. A test should show a form once and check that it is centred on the screen geometry, then move it, show it again and check that it does not move.